Our pools can only delay reuse of a freed block, through the quarantine, or reuse it at whatever moment the free lists and merging allow. A stale reference, such as a value a script still holds to a deleted object that gets taken for a new one, shows up only when an address happens to come back. That is rare and not repeatable.

I want a test mode that does the opposite of the quarantine. When it is on, the next object of a given size gets the address of the one of that size deleted just before. Setting QEL_POOL_REUSE=1 in the environment should turn it on for the process's pools, in any build, so that these faults show up at once.

Today `retire` poisons a freed block and then does one of two things. With `quarantineLimit_` at zero it goes straight to `freeBlock`. Otherwise it is quarantined and released oldest first. Neither gives a deterministic "same size, same address" reuse. A block that goes through `freeBlock` merges with any free neighbour, so the next request of its size may be cut from elsewhere or from a merged hole. The free lists' last-in, first-out order alone is not enough to rely on. The other side of the change keeps freed blocks of up to `kHandBackLargest` bytes, poisoned and marked like quarantined ones, on per-payload-size LIFO lists. `allocateListed` consults these lists first. I need tests that pin this behaviour down and that run the new mode through the existing stress tests.

The core test frees a 200-byte `hole`, then `a`, `b` (whose left neighbour `a` is free), `c`, and `d` (which borders the free rest of the arena). All five should count as quarantined, and in sanitizer builds `d` should stay poisoned. Without the sanitizer, a second free of `d` must be refused with "does not hold". That follows from marking the waiting block with a null pool, the same way the quarantine marks its blocks. The requests then check LIFO order per size and rounding: 48 gets `d`, 40 gets `b`, 96 gets `c`, 33 gets `a`, and 200 gets `hole`. None of them may come from the big hole or from merging. Each returned block must be unpoisoned up to its last requested byte.

`takeHandedBack` also looks one 16-byte size up, because a block may keep up to 16 bytes more than its request. I cover that by really freeing the 96-byte `c` into a gap between used blocks, taking it back with an 80-byte request, and checking that the same block returns after hand-back. Turning the mode off must free what waits, leaving one free block and a consistent pool. The test pool here has a quarantine that must stay empty while handing back, since `retire` hands a block back before it would quarantine it.

Bounds get their own test. A 64 KiB pool is filled with 1000-byte blocks, and I assert more than 40 of them. After every free, quarantined bytes must stay within `arenaSize() / 4` and consistency must hold. The last block freed must still come back for the next 1000-byte request, since `releaseHandedBack` keeps the block just freed. A request for the whole arena must still succeed, because `allocateHeld` now releases waiting blocks when `handBackCount_` is non-zero, not only when the quarantine holds blocks.

The existing tests change too. The random churn test splits its seeds into thirds: quarantine, hand-back, and plain. The threaded test gains a hand-back mode next to its two quarantine settings. The "read after delete" death case depends on the block waiting in the quarantine, so it must switch the General pool's hand-back off explicitly, in case QEL_POOL_REUSE is set in the test environment.

Finally, the environment hook needs a check. I set QEL_POOL_REUSE=1 and run a threadsafe-style death test, so that a fresh process starts fresh pools. The child verifies that every pool from `poolById` reports `handsBackFreedBlocks()`. It also checks that a deleted `Counted` object's address is the next one's, and reports both through stderr and its exit code. Afterwards I restore or unset the variable, so later tests are not affected.